The reStructuredText importer has its own parser for enumerated list markers ("digits, then '. '"). It repeats digit scanning and 64-bit overflow logic that the shared light-markup code also needs for ordered items. The two copies can drift, for example in overflow handling. I want the rST importer to use the shared ordered-item parsing and keep its current rule: only the "N. " form starts an enumerated item, and "N) " does not. Field-list name validation also has a redundant check that should go.

Right now `enumerator_marker` scans leading ASCII digits, requires ". " right after them, and builds a `std::uint64_t`. It rejects any value that would overflow 64 bits. It returns a local `EnumeratorMarker` holding the number and the rest of the line. The shared light-markup code has an ordered-item parser, `ordered_item_marker`, which returns an `OrderedItemMarker` with the same two pieces. As I understand it, that parser accepts both the "." and ")" delimiters. So I can drop the local struct and loop, call the shared parser, and reject any result whose delimiter is not '.'. The rst code has no other use for `<cstdint>`, so that include goes, and the light-markup header comes in.

To find the delimiter I use `marker->rest.data() - line.data() - 2`. That only works if `rest` is a view into the same buffer as `line` and starts right after the delimiter and one space. I still need to confirm in the shared parser that the marker is always exactly delimiter plus space and that `rest` is never a copy. I also need to confirm that its overflow rule is the same "fits 64 bits" rule, so huge numbers are still not markers. Filtering after the call seems better than adding a delimiter parameter to the shared function, because the rst rule is the only one that needs this restriction.

In `field_line`, the `unicode::trim` comparison on the name is redundant. The loop that follows already rejects any whitespace character anywhere in the name, so leading or trailing whitespace fails there too. This is probably true as long as `trim` and `is_whitespace` agree on what counts as whitespace, which I should check. Tests should cover these cases:
- "3. text" is an item with number 3 and rest "text".
- "3) text" is not a marker.
- A 20-digit overflow is not a marker.
- The exact 64-bit maximum still is a marker.
- A field name with whitespace inside or at either end is still rejected.